On high-DPI screens the XEmbed tray icon is docked with a size request that is too small. The tray measures in device pixels, but the icon window's minimum size is given in logical pixels. The icon should ask for its full size on scaled displays, and docking retries should ask for the same size.

Today dockXEmbed and the retry path in checkDocked both pass iconWindow_->minimumSize() straight to xembed_->dock. That value is in Qt's logical pixels. The tray counts device pixels, so at a device pixel ratio above one the icon asks for less room than it needs and probably ends up cramped or scaled down. The fix is to multiply the minimum size by the window's devicePixelRatioF before handing it to the tray. At a ratio of 1 the value is unchanged, so unscaled setups behave as before.

Both dock calls need the same conversion. I will put it in one small const helper, declared in the header next to dockXEmbed and checkDocked, instead of repeating the multiplication in each place. It reads iconWindow_, which is set just before the first call and is presumably still alive when checkDocked retries. That second point still needs a check. A test should use a fake ratio of 2 and check that the size passed to dock is twice the logical minimum on both the first dock and the retry.